LineReader carries its own copy of the code that turns a decoded code point into UTF-8 bytes, written inline in appendCodePoint. It also pulls in a broad platform header. UTF-8 handling should live in one shared place that LineReader and other readers use, so encoding rules cannot drift apart. LineReader should include only the platform pieces it actually needs. Behaviour must stay exactly the same.

Today appendCodePoint builds UTF-8 by hand into a four-byte buffer, branching at 0x80, 0x800 and 0x10000, and then appends the counted bytes. The shared UTF-8 source file, which already holds isValidUtf8, is getting a routine with exactly that branching. It takes a code point and a reference to a char[4], and it returns the byte count. That lets appendCodePoint shrink to a single append of the returned count. I keep the local bytes array because the routine writes into the caller's buffer, and the array-reference parameter ties the buffer size to four at compile time. This is better than returning a std::string, which would allocate once per character on a hot path. It is also better than keeping a private copy here, because that would have to be kept in sync by hand.

The edge cases stay as they are. Surrogate pairs are presumably already combined before this point, so anything at or above 0x10000 takes the four-byte form. Lone surrogates and values past the Unicode range get whatever they got before, because the thresholds are unchanged. The include of the old broad platform header becomes the file-level one plus the UTF-8 header. Other files that include the old header need a similar split, into the file-level header, the copy header, or both. A test should check boundary code points in UTF-16 input: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should produce the same bytes as before.